When the main window first appears, or after starting a new formula, opening one from the dialog or the recent-files list, or reloading, keyboard focus is not placed on the material entry area. The user has to click into the grid before typing. Focus should land on the first material cell so entry can start at once.

Today FormActivate runs once, guarded by activated_, and shows the tip dialog. New1Click clears the grid with ClearGrid and calls showSheet. Open1Click, MRUListClick and Reload1Click each go through runFormulaLoad. None of these paths sets focus or the current cell afterwards, so focus stays wherever it was, or on whatever widget Qt picked. I'll add a small helper, focusFirstMaterialCell, and call it at the end of each of these five paths. Calling it only inside runFormulaLoad would miss New1Click and the startup path, and some callers probably don't want a focus change.

In FormActivate the call goes after tipDialog_->Execute(), so focus returns to the grid once the tip closes. In the other handlers it comes after the early returns on AskSave or a cancelled file dialog, so a cancelled action leaves focus alone. In MRUListClick it comes after SheetModified is reset. The helper must not mark the sheet modified and must cope with an empty grid after a clear. A test should check that after New, Open, MRU open and Reload, the current cell is the first material cell and has keyboard focus, and that cancelling leaves focus unchanged.